Each vector routine in the point operations picks its instruction set in its own way. There is a one-off on/off switch for tests, a separate environment variable in the selection code, and function-level clones for invert. I want one place that decides the SIMD level for the whole program. That way tests and benchmarks can force each level and check that every level gives the scalar bytes.

Today the header declares SetPixelSimd(bool) and an extern gPixelAvx2. They are defined next to the table lookups, where a file-static kVbmi is also computed once from cpuid. The selection code keeps its own static flag, read from __builtin_cpu_supports plus a PIXORAMA_NO_AVX2 check. The switch is only on or off, so a test cannot ask for AVX2 on a machine that has AVX-512, and a mutable global invites stale reads. I'll replace the global with an inline PixelAvx2() that asks the shared level in document/simd_level.h whether it is at least Avx2. The VBMI path moves under the same authority: it runs only when the active level is Avx512 and the CPU has VBMI.

Callers of gPixelAvx2 and SetPixelSimd in other files need to be updated, and the tests need a way to set the level.

Making AVX2 reachable on its own also exposes that LutBytes and LutPixels have no AVX2 path. So I'm adding one built from sixteen 16-byte sub-tables and noting the three tiers in the comment. The tests should cover every level and every table-lookup length and start offset, and how the level is chosen from the environment.